The main window can be dragged smaller than the row of controls along its bottom edge. The sliders, labels and buttons kept at the bottom then overlap the picture or slide out of the window. A small picture also always stays at the left, with the controls stretching past it. The window should refuse to shrink below what those bottom controls need. A narrow picture in the narrowest window should sit centred between the controls. The limit must follow the controls as they are actually placed, so moving a button later does not quietly break it.

Right now `create_controls` builds every control at its designed place in a 960 x 640 client area. It anchors the bottom row one by one with `anchor(control, Anchor::left_bottom)`. The only exception is `Label2`, the "drag corner" hint, which uses `Anchor::right_bottom`. Nothing records where these controls sit. The form knows no lower bound on its client size beyond what the display margins imply. When the user drags the corner in far enough, the anchored controls keep their distance from the bottom (and, for `Label2`, from the right). They end up on top of the display and the side sliders, or past the left edge.

What I need is a minimum client size taken from the bottom controls themselves. Its width is the rightmost right edge of the left-keeping controls plus a small end gap. The help button ends at 910 + 44 = 954, six short of 960. A right-following control instead needs its width plus its distance from the right edge: `Label2` at 780 + 178 sits 2 from the edge, so it needs 180. The height is the farthest any control reaches above the bottom edge. The progress panel at top 538 reaches 102 above 640. The size should never drop below the display margins, which hold the side sliders. That arithmetic belongs in the layout header as a pure function with the overflow checks the other layout helpers use. The form only has to supply the measurements.

I could hard-code 960 x 102, but the number would go stale the moment someone nudges a button. I could also walk the form's children at run time, but not every child is bottom-anchored: the display, the side sliders and the marker panels are not. Some children live inside the progress panel too. So I will wrap the anchoring in a small lambda, `keep_at_bottom`. It anchors the control and, in the same step, pushes its left, top, width, height, plus a flag for `Anchor::right_bottom`, onto a local vector. Every bottom control goes through it, and `minimum_client` is computed once at the end. A control anchored at the bottom can't then be forgotten in the limit. The children of the progress panel stay out, since they travel with the panel. I will also pull the designed 960 x 640 into one constant, used both by the `Form` constructor and as the designed client passed to the calculation, so the two cannot drift apart.

One subtlety is that the measurement has to read designed positions. `create_controls` runs from the constructor before any resize, so `left()` and `top()` should still be the values in the `Rect`s. I should confirm that `anchor` itself never moves a control.

The rest follows elsewhere. `FormResize` needs to place the display through a function that centres it inside the minimum room when it is narrower or lower than that room. The side sliders, guide lines and `line_top` must then take the display's actual top-left instead of assuming (30, 15). `finish_slider_left` gains the display's left. Wherever the window's resize limit is enforced, it probably needs to consult `minimum_client`, and I still need to check that path.

Tests should pin down the arithmetic. A row that includes help, the right-following label and the progress panel gives 960 x 102. The label alone gives 180 x 90, with the height held up by the margin. An empty list falls back to 60 x 90. An overflowing left edge reports "Integer overflow". `line_top` with a moved display should carry the offset, so 2255 of 5000 on 550 rows starting at 20 lands at 266.